The JSON Lines export of the log (`--format jsonl`) writes every value as a JSON string, so a reading such as dry-bulb 31 comes out as `"31"`. `pyrelle-calc --json` writes the same readings and results as numbers, and anyone loading both into one tool has to convert types by hand. The export should write readings and results that are plain numbers as JSON numbers. Everything else should stay a string: names, the entry's own fields such as level and note, and any text that is not a plain number, such as "07" or "2 pm".

Today `ExportLog` builds each JSON Lines member by calling `AppendJsonString` on every cell, whatever column it comes from. The venue, the note and a WBGT result of 34.1 therefore all come out quoted. Values are stored as text in the entry's inputs and results JSON, and the export passes them through as text. That is why the output differs from `pyrelle-calc --json`, which writes numbers.

I want to leave the number's text untouched and emit it bare only when it is already a valid, canonical JSON number. Parsing with `strtod` and printing the result again would reformat the digits and could change what the recorder entered. It would also accept forms JSON rejects, such as "07" and ".5". A small check is enough: an optional minus, digits with no leading zero unless the zero stands alone, and an optional fraction that has at least one digit. Anything else stays a string, so "07" keeps its zero. Two other limits apply. Only the columns between `valuesFrom` and `valuesTo`, the readings and results, qualify, so the entry's own fields stay strings even when they look numeric, such as a note of "42" or the level. Some value columns are names whatever their text: hour, sky, guidance and document. These are always quoted, so a numeric-looking document name cannot turn into a number.

Edge cases to cover are the empty string, a lone "-", "0" versus "00", "-3.5", a trailing dot, and texts with spaces like "2 pm". The check returns false for an empty cell, so empty values stay `""`. CSV output is unaffected, because the change applies only to the JSON member writing.

Existing tests that expect quoted numbers have to change. The heat-index export test should expect `"dry-bulb":33`, `"rh":50` and `"heat-index-c":35.1`. The first-schema test should look for `"wbgt-c":25,`. A test in another file that checks `"wbgt-c"`, `"max-hazard"` and `"dry-bulb"` also needs its expectations updated to bare numbers, while its `"level":"3"` stays a string. The new test should insert one entry that mixes these cases and check each member. It should include bare 31, 95, 34.1 and 5, quoted "07", "2 pm", "Sunny" and "BaseballHigh.rtf", and the level and note "42" as strings. Where a number is followed by another member, the check includes the trailing comma, so that a missed closing quote cannot pass.